On the Lists tab, the "List Pages:" box stays only a couple of lines tall however large the window gets. At bigger sizes such as 1366×768 the description memo above it takes all the extra height, so a list's pages still need scrolling while the description fills with empty space. The page list should grow along with the window and share the extra room with the description, so that more than six pages are visible at 1366×768. At the size the form was drawn for, the tab should look exactly as it does today.

In `ResizePanel4` the lists panel is laid out from its width `w` and height `h`. `Memo3` is set to `h - 260`, the time and duration combos sit 2 below it, and `ListBox1` sits 2 below `CMBTIME`. After that come `CHKAUTORUN` and `Label24`. `ListBox1` gets a width of `w - 200` but its height is never set, so it keeps the 50 it was drawn with. Every pixel the window gains therefore goes to the memo. That is the whole problem: the page list has a fixed height, and only the memo stretches.

I want to split the extra room rather than hand it all to one control. The controls were drawn for a panel height of 488, and I'll keep that value, along with the list's 50, as named constants next to `kMinPanelHeight`. Anything beyond 488 is halved. The page list gets 50 plus that half, and the memo loses the same amount from its `h - 260`. I could give the list a larger fixed height instead, but it would look wrong at the start size and still would not scale. I could also give the list all the gain, but the description is also something people read and edit. An even split is simple to explain and leaves the start size as it is today.

The edge case is a panel smaller than 488. The lists tab's minimum panel height is 320, well under it. So the gain has to be clamped with `qMax(0, h - 488)` before halving, which keeps the list at 50 and the memo at exactly `h - 260` at small sizes. Integer halving rounds down, so the memo gets the odd pixel. The panel is 492, 675 and 808 high at the three sizes I test, and the rules see 8 less (484, 667, 800). That gives list heights of 50, 139 and 206, and memo heights of 224, 318 and 384. The controls below the list are already placed relative to `bottom(ListBox1)`, so they move down with it and nothing else in the function needs to change.

This breaks an existing test. `memosStretchWithWindow` expects every tab's memo to gain 133 between 768 and 901 high. On the Lists tab the list now takes (800 − 488)/2 − (667 − 488)/2 = 67 of that, leaving 66. I'll add a per-row `memoGain` column so the other four tabs still check 133 and Lists checks 66. The comment should say the gain is less whatever a list below the memo shares.

A new data-driven test, `pageListTakesRoom`, should pin this down at the start size, at 1366×768 and at 1211×901. It checks the exact `ListBox1` and `Memo3` heights, and it checks that the list sits at the memo's bottom plus 2, plus `CMBTIME`'s height, plus 2, so the chain stays intact. It also checks that `Label24` still ends within `Panel4`. At the start size the list's geometry must equal the form's `QRect(150, 386, 369, 50)`, so nothing moves there. At the larger sizes the list must be taller than six font lines, which is what a user actually notices. The test should end by going back to tab 0 at 1031×585, as the neighbouring tests do.

The memo still gains more than zero from 585 to 768 and no more than 183. The existing checks on that range should keep passing without changes, and I'll confirm that when I run the suite.